The show/hide symbols dialog needs a whole login dialog just to learn which account's saved choice to read. That ties it to the login UI and makes it awkward to build and test. It should take just the logged-in account's folder instead.

Right now ShowSymbolDialog takes a LoginDialog pointer. A private savedSelection helper asks it for accountConfigDir() and reads the shown-symbol selection through WorkspaceFiles. If the pointer is null, it returns nullopt so every symbol starts ticked. The only thing the dialog needs from the login dialog is that folder path. Even so, the header forward-declares LoginDialog and the source includes it. The tests have to build a PasswordVault, AccountPasswords and a LoginDialog, and pick a server and login, just to obtain a folder. Passing the folder as a const QString& removes that dependency. It also lets the helper go away: the constructor can call WorkspaceFiles(accountFolder).readShownSymbolSelection() directly.

"No account" now becomes an empty folder rather than a null pointer. I still need to check that WorkspaceFiles on an empty path gives back nullopt, so the "all ticked" default from the comment still holds. Callers such as the main window need updating to pass the account folder. The tests can get the folder from AccountPaths::accountFolder and save with WorkspaceFiles::writeShownSymbols, instead of going through the login dialog. They should pin down that ticks come from the saved choice in that folder, and that filling the list changes nothing in the store.